The shipped tutorial hints are only checked for well-formed names, ids and the first level's swap move. Nothing checks that their text actually fits the hint panel. A hint with too many lines would run into the OK button under the text, and a line wider than the panel would spill past its edge. Either fault shows up only when a player reaches that hint. The shipped-hints test should also fail when any hint has more than three lines or has a line wider than the panel minus a margin.

The ShippedTutorial test loads the real tutorial data and checks it. Every hint name must be one the tutorial knows, every number must parse, the ids must run from 1 up to the count, and the first swap hint must spell "3334PRAWO". It never looks at the text of the hints (teksty), so a hint that overflows the panel passes. Layout faults like this are easy to add when someone edits hint text, and they are only visible on screen. The test that already walks tutorialHints is the right place to catch them.

Measuring requires the real font and the real panel art, not a guessed pixel count. That way, if the font or panel.png changes, the limit follows it. TBMFont::Create loads a font, and loading images goes through the platform layer. I expect both to need a graphics context, so I call platform::InitHeadless and open an 800x600 Graphics before loading. The assets come from GLIMMERFIR_ASSET_DIR: gfx/fonts/tutorial.fnt and gfx/gui/tutorial/panel.png. I ASSERT that both loaded so a missing file does not turn into misleading width failures.

For each hint I expect at most three lines, since the OK button sits beneath them. Each line's TextWidth must be at most the panel width minus 24, which leaves a margin on both sides. The messages report the hint id or the offending line so a failure points straight at the text to fix. The file needs the TBMFont include. I leave the existing swap check after this block unchanged.